The GUI app keeps all its options, including the first-run mark, only in the user's config folder. When several users share one machine-wide state folder, first-run state does not travel with the drive table. The app should keep that mark beside the drive table in the state folder, the user's own or the machine's.

Right now CMainApp builds a single SettingsOptionStore over options_.configDir and hands it out as optionStore_. Every option, the first-run mark included, therefore lives in the per-user config folder. The state folder, where the drive table lives, never learns whether setup has happened. To fix this, AppOptions has to carry stateDir and a perUserState flag. main fills them from environment->stateDir and from !environment->machineState.

I keep the SettingsOptionStore and rename it userOptions_. I wrap it in a shell::StateFolderOptions that takes the user store, the state folder and the per-user flag. Everything that reads optionStore_ then keeps working without change. Declaration order matters here: userOptions_ is declared before optionStore_, so it is built first and the wrapper's reference stays valid. The wrapper still needs a look to confirm it routes only the first-run mark to the state folder. A test should pin that routing for both the per-user and the machine-wide case, and check that ordinary options still land in the config folder.